Cursor files whose PNG-encoded image is corrupted, for example with a checksum that no longer matches, should be refused like any other malformed file. Nothing pins this down today, so a damaged PNG entry could slip through as a valid cursor.

The data for rejectsMalformedFiles already covers broken bitmap entries, such as a colour outside the palette. On the PNG side it only has "png wider than 256" and an oversized file. No row feeds in a PNG entry whose bytes are damaged but whose dimensions are still legal. So the tests would not catch a reader that ignores a failed PNG decode, or one that accepts a partly decoded image. I still need to check how the reader handles the PNG decoder's result, and make it fail the whole load if the decoder reports an error.

For the test, I build the file with cursorFile({pattern(QSize(4, 4))}) rather than a hex fixture. A small generated image stays inside every size limit, so the damage is the only reason left to reject it. I then use patched<quint32> to zero four bytes at offset 6 + 16 + 40, inside the PNG data just past its header chunk, so a checksum no longer matches. The row expects false.